When a bulk tag command checks whether a track may be written, it asks by the track's path, even when the command has just opened that track to read its tag. That costs another lookup on the disk for every track. It can also answer about a different file than the one already open, if the path was replaced in between. The read-only check should use the open file when there is one and fall back to the path otherwise, so the answer matches the file being edited.

Right now IsReadOnlyTrack(path) runs faccessat on the path with W_OK and AT_EACCESS. If the call succeeds, the track counts as read-only only when fs::CanKeepOwnerOf(path) says a rewritten copy could not keep the file's owner. If it fails, EACCES, EPERM or EROFS mean read-only. RefuseReadOnlyTrack can already get the kept read through KeptTrackRead::Opened(path), so I am adding an overload that takes the KeptTrackRead. It asks through the open descriptor with faccessat, an empty path and AT_EMPTY_PATH, which is faccessat2 behaviour. The owner check becomes CanKeepOwnerOfStatus(kept.Status()) so it also uses the stat the kept read already has, instead of a path lookup. The kept read needs a Handle() accessor for this.

Kernels or libcs without faccessat2 can report EINVAL or ENOSYS. In that case, and when the kept read is not open, I fall back to the path version. The other errno values must keep meaning exactly what they mean today, so I am moving that test into a shared helper. Tests should cover: an open read-only track reported read-only, a writable one not, an owner that cannot be kept, and the fallback when EINVAL or ENOSYS comes back.